In the full-screen window test `smallerWindowsFillTheScreen`, the dimmer and the RGB output cases are two copies of the same steps. Each picks a user, chooses the "Puls sala" command and waits for the first mode. It then opens the advanced modal, checks that Frame8 is visible and captures the light effects. Only the user key and the name of the captured moment differ. I want the two cases kept in one place so that a fix or a new output kind touches a single block. Both moments must still be captured under their current names, "light-effects" and "rgb-light-effects".

Right now the test chooses `user_key::pointKey(30, user_key::Band::Dimmer)` in `users`, picks "Puls sala" in `commands`, and waits until `firstMode` is visible. It then calls `lookAtModal` with "AVANZATE", which clicks `firstMode`, verifies that the `Frame8` child is visible, and calls `lookAt` with "light-effects". The same block then runs again with `pointKey(20, user_key::Band::Rgb)` and "rgb-light-effects". The two blocks drift apart easily, and the comment is split across them.

I'll put the two (user key, moment name) pairs in a braced initializer list of `std::pair` and run the shared body in a range-for with a structured binding. For that I need `<utility>`. A table of structs or a helper function would also work. A helper would need `lookAt`, `users`, `commands`, `firstMode` and `lookAtModal` passed in, or another lambda. An inline loop over two pairs is the smallest step and keeps the steps readable where they run. CTAD on `std::pair{key, "..."}` deduces the second member as `const char*`. Both pairs then have the same type, so the initializer list deduces cleanly. I'll turn the name into a `QString` with `QLatin1String(moment)` where `lookAt` is called. The previous `QStringLiteral` cannot take a runtime value, so it can't be used here. That assumes `lookAt` accepts something built from a `QLatin1String`, which I should check against its signature. The inner lambda has to capture `moment` by value, next to `&lookAt`. A `const char*` pointing at a string literal is fine to copy.

Behaviour must not change. The order stays dimmer then RGB, the `Frame8` check still runs for each, the captured names stay the same, and `linkEditor->close()` still follows. A `QVERIFY` inside the modal lambda only returns from that lambda, which was already true before. The check here is that the test still produces both captures under the same names, with no new or missing moment files.